Recording found file links is slow. Each link's duplicate test and insert commits on its own, so a page with many links costs one commit per link. Links should be recorded in batches, one transaction per slice of a page's links, with the work bounded in time so the event loop keeps turning. A failed batch should leave nothing behind.

Today CampaignStore::recordFileLink does the case-insensitive duplicate test and the insert for a single URL, and every call commits on its own. The page processor handles a page's links in slices so that a huge page does not block the event loop. Even so, each link in a slice still pays for its own commit, and the per-commit cost probably dominates throughput. I want a batch entry point that takes a campaign id, a list of URLs in order and the foundOn address. It wraps the existing per-link call in runInTransaction on m_db, so the single-link logic stays in one place. It returns, per URL handled, whether that URL was new.

The batch also takes a QDeadlineTimer budget, defaulting to Forever. After each URL it checks the budget and stops once the budget has run out. Because the check comes after the append, at least one URL is always handled, and the caller reads the list's size to see how far it got. If any insert fails, I return the failure and the transaction should roll back, so nothing from the batch is kept. The header needs QDeadlineTimer. A test should pin down four things. The results follow the input order. Duplicates, including ones differing only in case, come back false. An expired budget still records one URL. A mid-batch failure keeps no rows. The store benchmark gains a batched mode to compare this against per-link commits.